A moving PID in a vehicle profile takes any min and max today. Values the PID's bytes cannot carry, such as 300 km/h for $0D, are silently clamped, and a period so tiny that the cycle count overflows breaks the wave. Loading such a profile should fail with a clear message giving the allowed range, and the profile format comment should say what range is allowed.

Right now encodeAt rounds valueAt × scale and clamps it to what the encoding's bytes hold. A min or max beyond the range is accepted when the profile loads and is then sent wrong, with nothing to tell the user. valueAt computes min + (max − min) × shape, which can overflow. With a period like 1e-300 the cycle count is not finite, so f turns into NaN. I want the profile reader to check min and max against the PID's encoding and fail with "must be from 0 to N for this PID". Every wave value sits between min and max, and scaling and rounding keep order, so checking those two limits covers everything sent, and the clamp can go.

For that, PidEncoding gets raw() and maxValue(). valueAt switches to std::lerp and resets a non-finite f to 0. encodeAt asserts instead of clamping. A profile built in code can still skip the reader, so it falls back to 0. The format comment in this file has to name the range rule. A test should pin the 1e-300 period, which holds at min and gives 40 % as 66.